Once the music queue has played past its last entry, nothing is current in it any more, though the application still shows that last entry. Pressing Play or Next, or Previous, then falls through to the plain list behaviour instead of staying with the queue. Instead, Play and Next should start the queue again from its first entry, and Previous from its last, so the queue keeps its own ends.

Today, when `advance` steps beyond the queue and repeat mode is not "all" (or the queue is empty), it clears `queueIndex_` and returns false. After that the model keeps no record that the queue ended rather than never playing, so the application's Play and skip paths probably treat the still-shown last entry as an ordinary item and step its neighbour. I want a flag, `ranPastEnd_`, set in that branch only when `next >= count`. That way, stepping backwards off the front does not count. A new `startAgainAfterEnd(step)` checks the flag and, when the queue is not empty, jumps to entry 0 for a step of 0 or more, and to the last entry for a negative step.

The flag has to drop whenever the queue becomes current again. I clear it in `setQueueIndex` whenever a real index is set, which covers `jump` and any normal advance. `clearQueue` clears it as well. The AppModel calls the new function before its usual pick or skip logic, and `leaveEnd` lets outside playback drop the flag. Tests should pin that Next after the end plays the first entry, that Previous plays the last, that falling off the front does not set the flag, and that clearing the queue or playing a track from outside it stops the restart.